The packer should produce a complete, runnable output by default (the launcher together with the attached data). Writing only the attached data should become an explicit choice, `--attached-data-only`. The depfile test must keep checking the dependency list under that explicit mode.

Right now the depfile test runs the packer with `--quiet`, `--depfile deps.d`, an output of `out/app.attached`, and the inputs `app.dll`, `assets/` and `loose.txt`. It then checks that every file and folder read is listed by absolute path. A second run names a `missing` input and must exit with 1, leaving the old depfile intact. Both runs rely on the packer writing attached data alone. Once the default changes to building a full output, they would probably need a launcher or fail for a reason unrelated to the test.

I'll pass `--attached-data-only` to both runs rather than supply a launcher. That keeps the test about the depfile and keeps the expected list exactly as it is. The shared `pack_ok` helper and the other program tests get the same treatment. The failed run matters most: its exit code of 1 must come from the missing input, not from lacking a launcher. Whether a launcher itself should appear in the depfile still needs a look, but this test does not pin that down.